The main window's shared action module still reaches through the kernel's window collection for three jobs: showing a tip, applying an option change (the two auto delays and the answer-input mode), and refreshing and reselecting the training modes after an exercise setup is loaded. That ties the module to the kernel's windows object, so it cannot be built or tested on its own. Its behaviour should belong to the main window. Tips should appear over the main window, and a headless run with no screen should never block waiting on a tip dialog.

Today tHmtMainCommon calls into kernel_.Windows() in three places. The panel host's ShowTip goes to Windows().ShowTip(number, false, true). Action_AnswerInput_StaffExecute stores the new modes in ProgramSettingsRec.AnswerModes and then calls Windows().CommonSetter with tCommonSetter::AnswerInputMode. Menub_LoadExSetupClick ends by calling Windows().RefreshTrainingModes and SelectTrainingMode. The module already owns SetAutoNewQuestionDelay, SetAutoReplayDelay and panel1_, so most of what the kernel's setter probably does for it already lives here. The round trip through the kernel is a dependency I want to drop.

I'll give the module its own CommonSetter. The two delay cases go straight to the existing setters. The answer-input case goes to the exercise panel, found by a dynamic_cast of panel1_ to TExerciseScreenPanel, because the chosen inputs decide what that screen shows. Anything that belongs to other parts of the main window, such as the option menus' own setter and the training-mode list, I won't pull in here. Those become hooks that the owning windows plug in through a pointer to a small hooks struct. I forward-declare the struct and tCommonSetter in the header. The other route would be to keep a reference to the kernel's windows object, but that is exactly the coupling this work removes. Hooks keep the module unaware of who listens.

Showing tips becomes a module method too. Before calling the free ShowTip, it reparents the tip form to the main window, keeping its flags plus Qt::Dialog, so the tip sits over the right window. It does this only when the parent differs, to avoid needless reparenting. Under the "offscreen" or "minimal" platforms, with no TipDialogRunner installed, nobody can answer the dialog, so it returns the default value straight away. The panel host then calls this method instead of the kernel.

Edge cases: hooks_ starts as nullptr. Every hook call checks both the struct pointer and the individual function, so a bare module does nothing extra. In particular, loading a setup without the hooks plugged in no longer refreshes the training modes, so the owning windows must call SetWindowHooks. If panel1_ is not the exercise panel, the answer-input change simply skips the panel and still reaches the hook. If main_ is null, the tip form would be reparented to nullptr, which probably needs a look. Elsewhere, the window code that owns this module has to fill in the hooks, and any remaining callers of the kernel's windows methods should probably be checked.

Tests should pin down several things. On an offscreen platform with no runner, showing a tip returns the passed default without blocking, and with a runner installed the runner is used. CommonSetter for each delay updates the module's timers. The AnswerInputMode case reaches the panel and then the hook with the same value. Loading a setup calls the refresh hook and then the select hook. A module with no hooks set runs all of these paths without crashing.